The table-records tests build their own files-like table, with their own columns, an index on FLAGS and a record generator. The damage fuzzer keeps a second, different sample table of its own. The two drift apart, and neither exercises what the other does. The record codec is also only checked indirectly, through whole tables. Varint cutting, the null map, per-unit string encoding and the 65,535-byte field limit have no direct tests. I want one shared sample table used by both the tests and the fuzzer, plus small, byte-exact tests of the codec on its own.

Today `TableRecordsTest::makeFilledTable` declares six columns (FILENAME, ATTR, SIZE, FLAGS, KIND, MD5) and creates `files_FLAGS`. It fills records with a local static `fillRecord`. The damage fuzzer has its own `fillRecord`, its own `kIndexes` list and its own file helpers. Two generators describe "a typical table" differently. So a fix that the fuzzer's data reaches is not necessarily reached by the unit tests, and the reverse is also true. I'll move the sample table into a shared header. The fixture then only calls `createSampleTable(table.get(), count, false)` and `fillSampleRecord`. The third argument probably selects a variant such as the blob one the fuzzer toggles, and I leave it off here.

A shared generator is better than keeping the test's richer one and porting the fuzzer to it. The point is that both sides see the same data. The sample table has to cover what each side needs: one-, two- and three-byte string units, empty strings, strings long enough to leave a field's built-in buffer, and indexes on FILENAME and SIZE. The sample table may define other indexes too, and I still need to check that. Adapting the tests follows from this. `RefusedAndFailedWritesChangeNoByte` must snapshot `files_FILENAME.idx` and `files_SIZE.idx` instead of `files_FLAGS.idx`. The snapshot should list every file the sample table writes, so if it has an ATTR index, that file goes into the list too. The oversize string goes into SHORTNAME, since MD5 is no longer a column. The reopen test compares against `fillSampleRecord` output.

The fixture sheds `stringOf`, and its file-byte helpers now call a shared support header. The worked-example check for an empty FILENAME after a read therefore becomes a check that the `WStringField` at column 1 has length 0. That still pins the point that a read clears null marks and yields an empty string rather than a null.

For the codec, I'll include the record codec header and test the primitives directly. `putVarint` cuts 7-bit groups, most significant first, with the low bit as the continuation flag. That gives 0 → 00, 127 → FE, 128 → 03 00 and 300 → 05 58, and `UINT64_MAX` takes 10 bytes. An INT32 of -1 encodes as a varint in compact form, 1F FF FF FF FE after the null-map byte, and as four FF bytes otherwise. With nine BYTE columns the null map takes two bytes and marks column 0 at the top bit. All nulls give FF 80. Setting columns 0, 2 and 8 gives 5F 00, and the values follow: 1, 0, 3, zeros, 9.

For strings, é encodes as length 02 00 then C3 A9 in non-compact form. An empty string is 00 00 in non-compact form and a single 00 in compact form. A surrogate pair is encoded unit by unit as two three-byte sequences. I'll also cover the boundaries U+0800, U+07FF and U+007F, and check that `decodeStringUnits` round-trips all five units. A truncated sequence must take only what is there: one lone ED byte decodes to a single unit 0xD. I infer that value from the low bits of the lead byte.

The length limit is the last edge. 21,845 copies of U+0800 encode to exactly 65,535 bytes and must be accepted, giving a 1+2+65535-byte record. One more unit must make `encodeRecord` refuse. In compact mode, 65,536 ASCII units must be refused too, so the limit applies to encoded bytes in both layouts and not to a length field's width.